The "no connection" dialog takes its title and message from the string table, but its check box and continue button do not. They keep whatever text the form design gives them. Both should come from the table, showing both languages as the table holds them, so that a correction to the table reaches every text in the dialog.

In the constructor of FrmSinConexion, the title and the message text come from string ids chosen by whether gActOnline().SitAct is SinConexion: 313 or 314 for the title, 310 or 312 for the text. ChkNoPreg and CmdContinuar are never given text in code, so they show the form's design texts. The language selection, start-up and version-check windows are moving to a constant table of forms::Caption entries passed to forms::ApplyCaptions, so I use the same mechanism here rather than a pair of setText calls. Ids 610 and 611 already hold both languages, so the text function is plain forms::StringText, not a bilingual join. Id 611 is also the continue button's text in FrmVersionCheck.

ApplyCaptions now throws a logic_error that names the entry when a control is misspelt or shows no caption. So I still need to confirm that ChkNoPreg and CmdContinuar are the exact object names in the dialog's form. A test should build the dialog without an error and check that both controls carry StringText(610) and StringText(611).